Modules that run dialogs through the host cannot read or set the selection of a list box that allows many rows selected. They also have no way to ask the user for a file with a standard open dialog. Both gaps block ports of modules that let the user pick several entries or load a file from disk. The module-facing dialog calls should cover multi-select lists and a file-open dialog. That dialog takes a title and the module's usual percent-separated filter string. When the user cancels, or the host cannot show the dialog, the module should not be left in a broken state.

The module-facing wrappers in this file forward each call to the DialogServices the host provides, through Void or Call with a fallback value. Examples are DialogSetFocus and the selection calls for single-item lists. DialogServices now has GetSelectedRows, SetSelectedRows and ChooseFile. I need matching wrappers. The row wrappers follow the existing pattern: an empty vector as the fallback, and rows passed through as a span. For ChooseFile, modules write filters in the platform form, "desc%pattern%desc%pattern" with empty trailing fields as a terminator. The host interface wants a FileDialogRequest holding structured FileFilter pairs. I'll split on '%' here, in one shared place, rather than make every host implementation parse the string.

Edge cases for the parse: trailing empty fields get dropped, and an odd field left over at the end gets ignored because I stop pairing when no pattern follows. An empty input gives no filters. For the path, I write into *path only on success. A cancel, or a host that fails so that Call returns false, leaves the caller's string untouched, just as a cancel would. The scripted driver also has to change, to answer file dialogs from actions and to record multi-select and radio state, but that work is elsewhere. Tests should cover ParseFileFilters with one pair, several pairs, a double terminator, a dangling description and an empty string. They should also confirm that *path is unchanged on cancel.